On a large volume, a window/level change is often not undoable. Keeping the volume from before for Undo needs a full second array. When memory is short, the change goes through, the status bar says it cannot be undone, and the Undo history is dropped. A window change should always be undoable, even when no memory is spare, and Undo should still take back earlier filters as it does now.

Today `changeWindow` calls `makeRoomForUndo`, builds a fresh voxelmap, remaps the originals into it and replays `filtersSinceLoad`. It then pushes the replaced array onto `undoLevels` if room was found. If not, it clears `undoLevels` so that a later Undo cannot skip this change. Holding the old array is wasteful, though, because the volume is fully determined by the originals, the window and the filters since the load. So an Undo level for a window change can store only the previous `windowLo`/`windowHi` and the filter count, with a null array, and Undo rebuilds the volume. I will pull the rebuild out of `changeWindow` into its own step that both paths use. With no filters since the load, it can remap straight into the current array without allocating.

Several places in this file change with that. `undoFilter` must rebuild when the level's array is null. If the rebuild fails for lack of memory, it returns early and keeps the level so the user can try again. `makeRoomForUndo` currently assumes each dropped level frees `bytes`. That is now true only for levels that hold an array. The level cap moves to a shared constant so `changeWindow` can trim to it as well. The window test should set `memoryForUndo` to 0, change the window, undo, and check that the volume matches the unfiltered one.